Template files are found by gluing the template's Path straight onto its FileName. When Path is stored without a trailing "/", the lookup misses the file: has_file reports no file, and CreateXLBlank fails to copy the workbook template into the work folder. A Path with or without its trailing separator should name the same file, everywhere a template file is looked up.

In this file a local helper, template_file, returns Path + FileName, or an empty string when FileName is empty. has_file uses it to test for a regular file, and CreateXLBlank uses it both for the copy source and for the "cannot copy" error text. The store's submission_sheet_extension does the same plain concatenation, so a Path lacking its trailing separator produces a joined name like "dirSUBFORM.XLS". TemplateRecord already declares file(), and a test fixture already calls it. Its comment is being updated to say that it joins with a separator and that every template file is found this way.

Rather than patch the local helper, I drop it and call t.file() at every site, so the joining rule lives in one place. The behaviour when FileName is empty stays the same, because file() is documented to return empty then, and has_file still checks for empty before calling fs::is_regular_file. A test should set up a template whose Path has no trailing "/" and check that has_file finds it and that CreateXLBlank copies it. It should also check that the error message names the joined path.